Every ranked match in the finder index carries its own copy of its shortcut's caption place, and setting the caption order has to walk all current matches to rewrite those copies. Ranking should instead rely on a single record of caption order, with matches still tied on tier and launches ordered by caption exactly as they are now.

Today `find` builds each `Ranked` entry with a `place` taken from `places_`, or 0 when no order is known. `setCaptionOrder` then rewrites `place` in every entry of `ranked_`. `before` uses `a.place < b.place` when `places_` is non-empty and `captionBefore(a.index, b.index)` otherwise. The field duplicates `places_`, must be kept in step with it, and makes each match larger. I plan to drop the `place` member from `Ranked` and have `before` always break ties with `captionBefore`. I still need to confirm that `captionBefore` already consults `places_` once it is set. If it does not, it has to, or tie order would change. Reading `places_[index]` through the index is as cheap as reading the copied field.

`setCaptionOrder` keeps its size check and now only stores the vector. Its comment still holds: matches already sorted keep their relative order, because the caption order itself does not change. A test should pin down tie-breaking by caption before and after `setCaptionOrder`. It should also check that a partially sorted result, tracked by `sorted_`, continues in the same order after the caption order arrives.